On the employee form, the automatic hours of each pay row do not keep up with what is typed. When a monthly employee of 169 hours is made weekly and given an hours factor of 39, the rows still show hours from the old figures until something else recalculates them. Changing a row's units only updates some rows. I want every row's hours to follow the pay period, the hours factor and that row's own units as soon as they are chosen or typed. The save should then store those hours with no prompt, so Auto Add gives the right week's hours.

Today the form seems to recompute a row's automatic hours only at certain moments, such as a change of rate type. The hours factor and the pay period are probably not among them. The controller tests describe stored employees from an earlier build whose row 3 still holds the hours of its previous units, because units of rows 2 to 6 were not followed. So the hours a user sees after switching from Monthly to Weekly and typing 39 can disagree with the factor. What gets saved, and later picked up by Auto Add, is then wrong.

I will give the controller one answer to the question of which rows a field drives. Pay period and hours factor drive rows 1 to 6, and each units field drives only its own row. The form reports every field as it is typed or chosen, and the controller recomputes just those rows. The simpler route is to recompute all rows on any change. That would overwrite hours a user deliberately kept on a row with no rate or a rate no longer listed. Recomputing only when a box is left or on save is no better, because the user would not see the hours move while typing.

There are a few edge cases. A row with an amount rate gets zero hours, so changing its units reports no change. Rows with no rate or an unknown rate keep their stored hours. A pay period change by itself leaves 1 × 169 at 169. The box being typed into must not be reformatted under the fingers, so "39" stays "39" while the rows already show 39.00. Decimal units such as 4.5 must multiply through exactly, giving 175.50. The end-to-end harness needs a hook to drive the employee form, and QComboBox must be included there.

The form test will choose W with a key on the pay period box and retype the factor. It will check that focus and text stay in the factor box and that row 1 reads 39.00 before the box is left. Then it picks Overtime for row 2 by key and types 4 and then 4.5 as units. After that it saves and checks four things: no prompt appears, the controller no longer reports changes, the stored PAYPERIOD, HRSFACT, HRS1 and HRS2 match, and row 1 still reads 39.00.